When the dump command walks a disc image, the image is opened and parsed once to list its files. Each file is then read again through its IMAGE//PATH name, so the same image is opened many times over. The dump code also has to follow a shared cleanup. The byte reader has moved to the io area. Decoded sound now has one type for both stream tracks and AIFF files, and the AIFF header info is returned separately. Dumping should open each disc once and keep producing the same output and messages.

Today listDisc opens the file with OpenFileSource, sniffs it with DiscImage::Sniff, and builds a private DiscImage with DiscImage::Open. That object is separate from whatever the IMAGE//PATH reads use later, so the image gets parsed more than once. I want listDisc to get the disc through OpenDiscImage by path. That should hand back the shared image that the per-file IMAGE//PATH reads use. The CLI's OpenDisc helper moves the same way and now returns a shared_ptr<const DiscImage>. I could keep the local open and pass it down, but then every consumer would need threading, and the path-keyed shared open already fits how files are named.

There is one edge case. OpenDiscImage only returns null with a reason, and that null can mean two things: the file is not a disc at all, or it is a 3DO label with no readable root. listDisc must still return false for the first and report "a 3DO disc label without a readable root directory" for the second. So only on the null path I open the file again with the new Result-returning OpenFileSource, dereference it twice for Sniff, and decide. This costs a second open only when OpenDiscImage returns null, whether the disc is broken or the file is no disc at all. I should check that OpenDiscImage really returns null for a sniff-valid image that DiscImage::Open rejects.

Other changes come along with this. The include becomes io/byte_reader.h. The stream loop iterates StreamSoundChannel and decodes into SoundTrack. The AIFF path passes a separate AiffInfo plus a SoundTrack to DecodeAiff. Tests should cover three things: a dump of a valid image lists and reads all of its files, a label with a bad root still gives the same error, and a non-disc file is still passed over. Sound and AIFF rows should come out unchanged.